The listening agent resolves each connecting peer's host name inside its accept loop, so a slow name resolver stalls every later connection behind one look-up. The name should still reach the per-connection process, but resolving it must delay only that connection, never the accept loop.

Right now AGTlisten accepts a connection with TCPIPaccept_stream, asking it to fill a `peer` string. From the call alone I can't tell whether that includes a name look-up, but that string is then passed as argv[1] to PLATspawn_self. Whatever work produces the peer name happens in the loop itself. If it involves a resolver, a slow one holds up the next TCPIPwait and accept for everyone. The fix is to move that work into the child. PLATspawn_self already creates the new process, so I give it an optional `complete` callback of type std::function taking the argv vector by reference. It runs in the new process before the copy of the executable starts and may fill in arguments. It defaults to empty, so existing callers keep compiling.

The listener passes "" as argv[1] and a lambda that calls TCPIPpeer_host on the accepted descriptor. The platform implementation of PLATspawn_self still needs the callback wired in; `accepted` is in `keep`, so it should still be open when the callback runs. The header needs <functional>. A test should check that a deliberately slow look-up doesn't block a second connection from being accepted. It should also check that the child still receives the resolved name, and that an empty callback behaves as before.